Several test sources in the suite have drifted from the project's formatting style. They have lines running well past the column limit, several case labels packed onto one line, single-line if/else bodies, continuation lines misaligned by hand, and a stray blank line before a closing brace. The tests should be brought back into line with the standard formatter, with no change to behaviour. That keeps future diffs small and reviewable, and it lets a formatting check pass cleanly. Every test must still build and assert exactly what it did before.

In the draw tests, record_words maps operation codes to record sizes with a switch. Codes -1, -4, -10 and -11 sit on one line and return 3. Codes -3 and -7 return 2, codes -5 and -6 return 5, -12 returns 4, and the default is 1. The draw helper builds a batch script by concatenating setup, "enable print d.meta", the commands, and a print/disable trailer. It runs that script in a temp directory and returns the output plus the first frame of the metafile. Several call sites wrap their arguments by hand in ways the formatter would not produce, and a few lines are too long.

This is not a logic fault. The files do not match the formatter's output, and the other test files show the same drift. There are long expectation strings in the LATS and xdfopen tests, an if/else on one line each in a read-back loop, and wrapped run_batch calls. The fix is to apply the project's formatter configuration to every affected test file at once. Hand-editing only the worst lines would just invite the next reformat to touch them again.

With the formatter settings as they stand, the packed case labels split one per line, and the value-returning label keeps its return on the same line. Some long run_batch calls wrap after the assignment's equals sign, and others wrap after the opening parenthesis. The nested only(draw(...).records, pen) expressions break at the member access, which looks awkward but is what the tool produces. I accept that rather than restructure the code, for example by naming intermediate Drawn values. That would change more than layout and goes beyond the aim here. The empty line before the closing brace of PolygonsCloseAndTakeTheFillPattern goes away.

The risk in reformatting string-heavy tests is in the adjacent string literals. When the formatter rewraps a concatenated literal, or when I split an over-long literal by hand, the joined text must stay byte-for-byte the same. The "q file" expectation in the xdfopen test splits at "  Xsize", and the two spaces have to stay on the first piece. The LATS refusal messages only move onto their own lines. The title setup string only gains a new indent. Expression order in the string_at arguments and the 5.5 - w / 2 arithmetic must not change. The only other number touched is the padding in the expected-value vector, where the -1e20 entries get column alignment.

Nothing outside the tests has to change. This is not a place to adjust the formatter configuration either. The goal is to conform to it, so any other test files that drifted probably need the same pass so that a repository-wide check comes out clean.

No new test is called for. Verification means the whole suite still compiles and passes with the same count. A second formatter run over these files should report no changes, which shows the layout is stable under the tool.